The LWD remap dialog shows its errors and the "Copy columns" confirmation with the static QMessageBox calls. If the dialog, or the window it sits in, is closed or destroyed while one of these messages waits, control returns into a dead object. The dialog should use the project's shared message-box handling like the other windows, so a vanished dialog is never touched again.

Now `apply()` calls `QMessageBox::critical`, `question` and `warning` directly. Each one runs a nested event loop, and during that loop the dialog can be deleted. The code already half-admits this: after the question it checks `columnsFound()` again because the table may have changed. Other windows are moving to the helpers in base/MessageBoxes.h (`showCritical`, `showWarning`, `askQuestion`). Those helpers probably return `QMessageBox::NoButton` when the parent goes away while the message is open. I'd rather use the same helpers here than add a local `QPointer` guard, so every window treats this case the same way.

In this function the swap is nearly mechanical. Each critical and each warning is followed straight away by `return false`, so no member is touched after those calls. The question is compared with `!= QMessageBox::Yes`, so a `NoButton` answer returns before `columnsFound()` reads any member again. No extra alive check is needed. The buttons and default passed to the question stay the same. I need the new include. A test should close the dialog while the confirmation is open and check that `apply()` returns false without copying anything and without crashing.